The flat-top bell runs four filter cascades in a row: two shelves, then two bells. Each one takes its stereo input as single-precision samples and rounds its result back to float, so the signal is rounded four times per sample. That adds avoidable error to a band that is meant to be very flat.

Each simple filter should be able to take and return a stereo pair that stays in double. The owner can then chain several of them and round once at the end. Behaviour for a band that is off, or a cut that is bypassed, must not change.

Today, under SSE2, processStereoSample converts left and right, scaled by the fade, into a double pair. It runs the stage cascade through an inline pipelined scheme and converts back to float, unless the cut is bypassed. The scheme is the CascadeCarry struct with reach and carried arrays, prepareCarried, and a runCascadeFused copy built for avx2,fma and chosen through CpuFeatures. The conversions sit inside the filter, so an owner like the flat-top bell calculator cannot hand a double result from one filter to the next. The mono path and the block path each clear carry.valid because they move the stages' states themselves, and reset and the internal clear do the same.

To expose a double-in, double-out entry point, I want a processStereoPair that takes a __m128d by reference. It returns false and leaves the pair alone when the band is inactive (also dropping initialised) or when the cut is bypassed. Otherwise it writes the result and returns true. processStereoSample then becomes a thin wrapper: convert, call processStereoPair, write back only on true. That keeps the old visible behaviour for both early-out cases. I can skip the fade multiply when fade is not below 1.0, which cannot change the result.

Rather than keep the pipelined carry logic inside this class, I am moving it into a separate SvfStereoCascade. The helpers it leaned on, pairFromStates and advancePair, are going away from the SVF stage class, and so is processPair with a fromStates output. The new cascade keeps the stage states itself while it runs, instead of recomputing carried parts from ic1/ic2 every sample. That changes the contract. The stages' own states may be stale while the cascade owns them, so invalidating a flag is no longer enough. Anything that reads or moves the states must first have the cascade write them back. Anything that clears them must tell the cascade to drop what it holds, so that stale values are not written back later over zeros. I am wrapping these two cases as releaseStates and forgetStates, both no-ops without SSE2.

So the mono processSample calls releaseStates before stepping the stages, and so does the block path where it used to clear carry.valid. The non-SSE2 stereo loop calls it too, harmlessly. Reset and the private clear after stage.clearState call forgetStates instead. cascade.follow gets the stages, the stage count and designGeneration, so a redesign or a change in stage count still rebuilds the cascade's prepared values, as the old generation and stage checks did. CpuFeatures is no longer needed here. Whether the fused AVX2 selection survives inside the new cascade still needs a look there. The flat-top bell calculator then chains processStereoPair on its four filters and rounds once.

Edge cases follow from the new contract. A band switched off mid-stream returns before touching the cascade. Mixed mono and stereo calls on one filter must see consistent states. A reset between stereo samples must not resurrect old states. A bypassed cut still advances its states but leaves the pair untouched, as before.

Tests should check four things. First, processStereoSample output matches the previous implementation to the bit over a run with parameter glides and stage-count changes. Second, interleaving processSample, processBlock and stereo calls gives the same states as a purely sequential reference. Third, a reset mid-run yields the same output as a fresh filter. Fourth, an inactive or bypassed-cut band leaves a pair unchanged and returns false.